The CTM climatology decks (fort03_LLM.x, fort05.x, fort51.x) are copied into the tables without any checking. NaN, infinities, absurd temperatures and negative or impossible mixing ratios all reach a path unnoticed. The only symptom comes later, when a path finds a 0 K atmosphere, and the message only guesses that fort03_LLM.x might be missing. Each value should be refused where it is read. The error should name the deck's file, the block, the row and the field, so the bad entry can be found and fixed. The path error should state the real reason the temperatures are missing.

At present read_fort03_llm, read_fort05 and read_fort51 return a plain Status and store whatever the groups parse to at [month][latitude]. load_ctm_climatologies skips a missing file and reports only operating-system errors. The path code's check_atmosphere catches a non-finite or non-positive temperature or air density. Its hint about fort03_LLM.x being missing is a guess, because nothing records whether the deck was found, ended early, or held garbage. Bad mixing ratios are never caught at all.

I want each reader to check every value as it is read. Temperatures must be finite and within 100 to 400 K. Mixing ratios must be finite, at least 0 and below 1 in the deck's own unit, so 1e6 ppmv or 1e9 ppbv. The error should name the source, the block as month and latitude, the row label, the field number and the value. Each reader gains a `source` parameter, defaulting to the deck's name, so that a deck read from a file can carry its path. An embedded copy keeps the plain name. I could instead validate the filled tables after loading, as check_atmosphere does now, but by then the row and field are lost. Each reader also returns how many blocks it read whole, with 216 meaning complete. load_ctm_climatologies turns a short or missing temperature deck into a sentence, and the path check prints that sentence in place of its guess. Letters in a field read as 0, which the temperature bound then refuses. A deck that ends early is still not an error.

Callers of all four functions need to handle the Result types, and run_path needs the load result passed in. Tests should mutate one field per case in a two-block deck and pin the exact message text, including NaN, inf, -inf, 1e300, the edges at 99.99 and 400.5, and negative values.